The questions asked before printing (whether to go ahead, and the N/P warning) offer Yes and No. Declining is really a decision to abandon the print, so the box should offer Yes and Cancel, with Escape cancelling. Tests should pin both the buttons and the result of cancelling.

Today the confirmations shown when pressing swEnter in the print dialog go through a Yes/No box. The test for this, PrintDialogGui.QuestionsBeforePrinting, therefore answers the refusal cases with MsgResult::No. The platform layer only knows Ok, OkCancel and YesNo buttons, so there is no way to ask "Yes or Cancel". I am adding a YesCancel variant to MsgButtons and an AskYesCancel helper. The Qt box labels the second button キャンセル with RejectRole and maps a refusal to MsgResult::Cancel. The fake box needs the same mapping for its default answer. The print dialog's calls then switch from AskYesNo to AskYesCancel. I am adding a new variant rather than reusing OkCancel because the question still reads as a yes/no question; only the way out changes.

In the test, the scripted refusals become MsgResult::Cancel. I also check every shown box to confirm it carries MsgButtons::YesCancel. That way a caller quietly left on YesNo gets caught. Without the check, the scripted answers would hide it, because a refusal would come back as Cancel and, through `== Yes`, still stop the print. The expected counts stay as they are: one or two questions, and a save request only when everything is confirmed. The NegativeWarningText check on the second box stays too.